The write-route tests build their sample sales document in two places. The sales-document test file has its own local builder, and the shared test fixture has a near-identical one hidden in an anonymous namespace. Other test files cannot reach the fixture's copy, so each tends to grow its own, and the copies can drift apart in status, line or amount handling. I want one way to build a one-line sample document that every write-route test can share, so that all the tests exercise the same shape of document.

Right now the sales-document write routes call a file-local `salesDocument` helper. It builds an `AppTransaction` with a "Walk-in" party and cash payment, and one "Bolt" line of quantity 2 priced at total/2. Its status is pending for a quotation or when paid falls short of total, and completed otherwise. The fixture's source file has a `document` function with the same signature in an anonymous namespace. From what I can see it builds the same kind of document, but I still need to confirm that its body matches field for field before I rely on it.

The cleanest fix is to make the fixture's builder the shared one. I'll expose it as a static member of `WriteRoutesTest`, declared in the header next to `providers()` with a short comment. Then I'll drop the anonymous namespace around its definition. Static fits because the builder needs no fixture state: the product id is passed in. Promoting it beats moving `salesDocument` into some common header, because the fixture already owns its setup and the routes already receive a `WriteRoutesTest&`. Once that's done, I delete the local helper here and call `WriteRoutesTest::document` for the counter sale, the invoice and the quotation.

Things to check: nothing else in the fixture's file should call `document` in a way that depends on internal linkage, and no other test file should define a free `document` that now clashes or becomes ambiguous. There's no new behaviour to test. The existing routes should still report the same providers touched: `storedDocument` plus stock for the sale and the invoice, and `storedDocument` alone for the quotation.